The generated names for the parameterised FaultMatrix write cases run all the words of a case together. For example, "fixed blanking beams, CH2" becomes one unbroken token. That makes failing cases hard to read in test output and hard to pick out with filters. Words in these names should stay visibly separated, and every case name must still be unique and valid.

The name generator passed to INSTANTIATE_TEST_SUITE_P walks each write case's name and keeps only the alphanumeric characters. Spaces, commas and other punctuation are simply dropped, so the words fuse together. I want each run of non-alphanumeric characters to turn into a single underscore between words, never at the start. Because I only insert the underscore when the next alphanumeric character arrives, the name never ends with one either. A run of several separators, such as ", ", collapses to one underscore, so "fixed blanking beams, CH2" yields fixed_blanking_beams_CH2. I use a pending flag for this instead of appending '_' directly, because appending directly would give doubled or trailing underscores.

The page-write case named "P-I/O assignment" would now become P_I_O_assignment, which reads badly. I rename it to "PIO assignment" so it becomes PIO_assignment. Since names now carry underscores, I still need to check that no two cases collapse to the same generated name.